Delivery note numbers appear on screen as the raw stored value, such as 260003, while the printed note shows 26/0003. Users then cannot match what they see in the order side's note lookup to the paper. The lookup should show the printed form, and the stored number should stay as it is.

The printed note already formats C_DL with the mask 00"/"0000. The datasets behind the screens leave the field without a display format, so grids and lookups show the plain integer. In this data module that affects the QvEDListyLookup query. I'll give it an AfterOpen handler that sets C_DL's DisplayFormat to the same mask. The fields exist only once the query is open, and the handler needs nothing from the module, so the lambda captures nothing. I'd rather not format the number in SQL: turning it into text would likely break sorting, Locate and lookup matching on the integer. DisplayFormat changes only the displayed text, so the value and anything exported from it stay numeric.

The other screens need the same treatment so they agree. The expedition module's QEDListy is one. The note dialog's title should read DisplayText rather than AsString. It makes sense for the report and the dataset to share one format constant. Tests should check that a grid cell reads 26/0001 and the dialog title shows it. They should also check that the accounting export still carries 260001 and never 26/0001.